A text rendered to a picture with a bitmap font does not look like the same text drawn with DrawString. asPicture places each glyph at its full width, while DrawString and the measuring code advance glyphs by their width less Padding, so the picture comes out spread apart. Each glyph is also copied over the picture outright, so its transparent margin erases the ink of its neighbour. The picture should lay the text out exactly as DrawString does, hold every glyph's padded margin whole, and let overlapping margins blend instead of wiping out ink.

Right now one walk, layOut, serves StringHeight, DrawString and asPicture, and a LayoutRules struct records how they differ. asPicture is the only one that sets fullWidths. That makes both glyphs and the space, when wrapping, advance by their whole width, and spaceWidth takes a `full` flag for it. The picture is sized from StringWidth and StringHeight, which measure with width less Padding, so a padded text is wider than the picture made for it. Its Rendering sink then puts each glyph in with GlyphPictures::CopyRect. That replaces both colour and mask over the glyph's whole rectangle, transparent margin included.

Padding is the glyph's margin, where outlines and soft edges spill over. Every glyph after the first overlaps its neighbour by Padding. With a plain copy the later glyph's transparent margin clears the earlier glyph's ink. I think full widths were adopted to stop that overlap, but that means the picture no longer matches DrawString. The real fix is for asPicture to advance like the other two walks and to composite glyphs instead of copying them.

I'll drop fullWidths from LayoutRules entirely. asPicture was its only user, so the glyph advance and spaceWidth can always subtract Padding, and the flag on spaceWidth goes away, along with its comment in the header. The table above LayoutRules should then read "width - Padding" in the asPicture column. In Rendering::Glyph I'll call a new GlyphPictures::LayOver in place of CopyRect. Where the picture is still transparent it places the glyph as it is, colours and mask. Where ink is already there it blends the glyph over it through the glyph's mask, and it clips anything that falls outside the picture. I could have kept CopyRect and clipped each glyph's rectangle to skip the overlap. That would still erase soft edges that properly belong over the neighbour, so compositing is the better choice.

The size needs thought too. StringWidth and StringHeight give the text's extent with advances less Padding, but the last glyph still extends Padding beyond its advance, to the right and, once a line is TextHeight tall, below it as well. So after computing width and height, and after returning nullptr for an empty text, I'll add Padding to each. Keeping the empty check before the padding matters: an empty string should still produce no picture, not a Padding-sized square. Characters without a glyph still go through the system font into the text colour and black into the mask, so they are unaffected, apart from now landing where DrawString puts them. The wrap test stays "past the edge" as before.

The comment on asPicture should say what it now promises. The layout matches DrawString, the picture is Padding wider and taller, glyphs go in through their masks, and other characters mark their own strokes. wordMeasure still measures glyphs at full width, and I'm leaving that alone.

For a test I want a font with Padding 4, two glyphs of 14 by 24 with a 2-pixel margin, and a soft mask value on B's edge where it lies over A's ink. The picture should be StringWidth plus 4 wide and TextHeight plus 4 high. B's transparent margin should leave A's red opaque, and the soft pixel should blend red and blue about half and half. B's last column and row of ink should be inside the picture, with transparency just past them. Then draw the same text with DrawString, with the baseline moved down by 2 to match the margin, and compare: every opaque pixel in the picture should equal the drawn pixel, and every fully transparent one should be background there.